Measuring a picture with many small particles is slower than it should be: each log-log fit spends about as long working out its 95% confidence half-width as on the fit itself. That step should become cheap for repeated fits, while every reported half-width stays exactly what it is today.

Right now `FitLogLog` builds a `students_t_distribution` from `sums.n - 2.0` on every call and asks boost for its 0.975 quantile. That inverse takes microseconds, about as long as a whole fit of a small particle, so it dominates the cost of measuring many of them. The degrees of freedom are always a whole number. So I can remember each quantile once it has been computed. I'll keep the cache `thread_local`, as a vector indexed by degrees, so threads measuring particles in parallel never share or lock anything. A fixed precomputed table would need an upper bound I don't have. A shared map would need a mutex on a very hot path. A stored 0.0 can mean "not yet known", because the 0.975 quantile is always positive.

The new code passes `usable - 2` as an integer instead of `sums.n - 2.0`. I still need to confirm that `usable` is the same count as `sums.n`, and that the earlier checks in `FitLogLog` reject fewer than three usable points. That guarantees at least one degree of freedom and no negative index. The vector grows to the largest degree seen, which costs only one double per point. A test should check that `halfWidth95` equals the direct boost computation for several point counts. It should also check that repeated fits and fits on different threads give identical values.